Read-back tests cannot copy the rendered output back to the CPU, because the offscreen images behind the framebuffer are not created as valid copy sources. Device selection also ignores whether a physical device supports geometry shaders, so a device without them could be picked. Both need fixing so that rendering can be checked pixel by pixel on a capable device.

The offscreen image in the image-and-framebuffer helper is created with only VK_IMAGE_USAGE_SAMPLED_BIT and VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT. A copy from that image into a host-visible buffer needs VK_IMAGE_USAGE_TRANSFER_SRC_BIT, and without it validation complains or the copy is undefined. I add the transfer-source bit next to the existing flags and leave a short comment saying the read-back tests depend on it, so nobody trims it later. The alternative, creating a separate readback-only image and blitting into it, costs more and gains nothing. The extra usage bit is cheap on the render target.

In describe_candidate I also record geometry shader support from device.getFeatures().geometryShader into the candidate. That means DeviceCandidate gains a field, and the selection or scoring logic probably needs to reject or rank down devices without it; that still needs a look. A test should render a known image, copy it out, and compare the pixels. It should also check that a candidate without geometry shader support is reported that way.